When something other than a regular file sits where settings.json belongs, such as a folder, a named pipe or a link to a folder, the launcher loads its defaults but leaves that thing in place. Every later save then fails, so settings and first-run choices like the autostart record never stick. A damaged settings file already gets moved aside under a "bad-" name and replaced. A folder-like obstacle should be handled the same way: keep it intact under that name, then write a fresh regular file on the next save. Nothing should ever be written through a link.

Today `move_aside` renames a damaged file to a name starting with its own name plus ".bad-", and it never overwrites an earlier copy. If nothing is at the path, or if a folder is there, it returns false and moves nothing. The test says so directly: "Nothing there, or a folder: nothing is moved." The settings loader inherits that rule. A folder at the settings path stays, `load_settings` falls back to defaults, and the first-run save fails. The Setup test `FailedFirstRunSaveKeepsMemoryAndStarts` currently checks exactly this: the directory survives, `autostart_applied` stays false, and no "settings.json." copy appears.

The cause is that folder refusal is built into `move_aside` for every caller. I could drop the refusal outright, but other callers probably depend on never having a directory renamed out from under them, and I haven't audited them all. So I'd rather add an explicit opt-in, something like `move_aside(path, Folders::move)`, and keep the one-argument form behaving as it does now. The settings loader asks for folders to be moved. Everyone else keeps the old contract.

Edge cases matter here. A folder with contents has to be renamed whole, not emptied or removed, so the user's data stays recoverable under the bad name. A named pipe must not be opened for reading, since that blocks; it should be moved like any other non-regular entry. A symlink to a folder must be moved as the link itself, so the kept entry's `symlink_status` should still report a symlink. The later save must also create a real regular file rather than following the link. The settings test's "elsewhere" directory staying empty pins that down.

In this test file I'll extend `KeepsTheBytesUnderABadNameAndNeverOverAnEarlierCopy`. I'll plant the folder with a child inside, check that the default call still refuses it, then call with the folder option. The test should then confirm four things: the returned path's name starts with "folder.json.bad-", the child is still inside it, the original path is gone, and the result is engaged (asserted before dereferencing). While I'm in the file, I also want its expectations to fail cleanly. Many checks call `.error()` on a result that might unexpectedly be a value, which is undefined behaviour rather than a readable failure. I'll switch those to shared `test::error_of` and `test::error_kind` helpers from a support header. The `max_document_bytes` read gets an `ASSERT_TRUE` with the error's debug text before `->size()`. The "hello" reads compare the result directly instead of dereferencing it.

Elsewhere, the settings tests get a table of the three obstacle kinds. For each, loading gives defaults, exactly one "settings.json.bad-" entry of the expected type is kept, and `update_settings` then writes a regular file that reads back correctly. The old Setup test no longer describes reachable behaviour, because a folder present at load time now gets moved. To keep covering a failed first-run save, I'll have the autostart callback create the folder after the load. A new Setup test will cover the folder being moved aside at load, with the first-run save then succeeding.

The key points to pin down are these. The default `move_aside` still leaves folders alone. The opt-in moves them intact under a bad name that never clobbers an earlier copy. The settings path always ends up as a regular file after the next save, with nothing written through a link.